When the social socket keeps dropping soon after it opens, for example on a frame it cannot take, the launcher reconnects at the same short fixed delay every time. That keeps hammering the backend. Repeated short-lived connections should wait progressively longer before reconnecting, up to a ceiling.

Today the social link waits SOCIAL_RECONNECT_DELAY, 1500ms, before every reconnect, whatever happened on the last connection. If the server or the launcher ends the connection almost right away, such as on a frame the client cannot handle, the loop repeats every second and a half forever. I want two tuning values next to the existing delays. The first is a duration a connection must last to count as healthy, 60s. The second is a ceiling on the wait, 90s. A connection that ends before the first duration doubles the wait for the next attempt, capped at the ceiling. Presumably one that lasted resets the wait to the base delay.

I prefer this to simply raising the fixed delay, because a fixed delay would slow recovery after an ordinary drop too. The reconnect logic elsewhere needs to record when each connection opened and carry the current delay. It also has to handle a connection that never opened at all, which probably should count as short. Tests should pin down the doubling sequence from 1500ms, the clamp at 90s, and the reset after a connection of at least 60s.